The RTC peer tests only check our stream against aiortc and GStreamer's webrtcbin. Nothing covers Google's libwebrtc, which browsers and most media servers actually run. That stack answers setup:active by default, which makes us the DTLS server, and it decodes through its own jitter buffer. Either behaviour could break a real deployment while every current test still passes. I want the tests to publish the stereo tone to a libwebrtc receiver, once with it answering active and once with it answering passive. Each run should confirm lossless delivery, the negotiated Opus stereo codec, sender reports, and both channels at their expected frequency and level.

The peer test file has a parameterised RtcPeerTest that publishes to a receiver script and then checks the returned summary: packet counts, timestamp steps, missing packets, and the stereo tone. The stereo check is written inline. It asserts two channels, the tone frequency on each within 1 Hz, and leftLevelDb and rightLevelDb within 0.5 dB. The file also includes iostream and map twice, which I'll tidy up while I'm here.

The gap is libwebrtc. Its default answer is a=setup:active, so its client sends a ClientHello as soon as its own ICE checks succeed, and that can arrive before we've applied the answer or chosen a pair. The session header now gains a buffer for early DTLS records plus a startDtlsOnceReady step. A libwebrtc test that runs with the active role is what exercises that path. The passive role is worth running too, because it is the path where we are the DTLS client.

I'll move the stereo assertions into a small helper, expectTheToneInStereo, inside the anonymous namespace. RtcPeerTest keeps its behaviour but calls the helper, and the new suite calls it as well. That way the tone's expected frequency and levels live in one place.

For the new suite I'll add a separate parameterised fixture, RtcLibwebrtcTest, instead of adding libwebrtc as one more Receiver in RtcPeerTest. Its parameter is a small struct with a name, the DTLS role the receiver should take ("client" or "server", passed as --dtls-role to whip_libwebrtc.js), and the setup line its answer must contain. The existing test asserts things libwebrtc's getStats probably doesn't report the same way, such as timestamp_steps. libwebrtc also needs role-specific checks, so a suite of its own is cleaner. The instance names come from the struct's name field, giving AnswersActive and AnswersPassive.

The test body publishes the offer and expects a 201 whose body contains the setup line, so we know which role was actually negotiated. It then connects, streams 150 frames of tone, closes the track and the peer connection, and collects the summary. The assertions cover several things. The receiver saw exactly our offer. Packets equal framesSent with none missing. There is a single SSRC with no RTX stream, and payload type 111 only. The codec reports 2 channels, there are at least two sender reports, and the stereo tone check passes. I'll also print a line of the getStats figures: NACKs, jitter, jitter buffer, codec, DTLS role, and seconds decoded. Those are useful when a run fails but too variable to assert on.

Other files change with this. WhipPeer's comment gains the new script name, and a new loopback-only peer suite lists whip_libwebrtc.js among its receivers. The whip_libwebrtc.js script itself has to exist and accept --dtls-role. Its summary needs to carry the fields read here, including offer, nacks, jitter_ms, jitter_buffer, codec and dtls_role, and that still needs a check against the script. One edge case: if the receiver's jitter buffer hasn't drained when finish() returns, the channel levels could come out short. That is probably why the test logs seconds_decoded.